Two things are wrong in the measurement subwindow. When it is reactivated, it only takes keyboard focus and never becomes the MDI area's active subwindow, so the area and the user do not see it as the current window. Also, the data graph starts without the title that the form is meant to show.

In RefreshActivation the code casts parentWidget() to QMdiSubWindow and calls setFocus() on the frame. That only moves keyboard focus. The QMdiArea keeps its own idea of which subwindow is active, so it does not switch, and whatever depends on the active subwindow stays on the old one. The better step is to ask the frame for its mdiArea() and call setActiveSubWindow(frame). Activation through the area gives the frame focus as a side effect. When the frame is not in an area yet, mdiArea() returns null, and then the call should simply be skipped. I keep the rule that there is no nested event processing, because the caller may be a tick or the connection result. FormActivate() still runs after the activation.

In BuildForm the graph gets its series and axis ranges but no title. I set two title lines, "Datenaufzeichnung" and "Datei". As the note says, the unit's line later takes the place of the first one. For tests, I want to pin down the refused-ID path: the window should end up with zero series, and the timeout should still close the link once.